An export to a name that Windows takes for a device, such as "NUL" or "con.kvx", is not treated as a target that cannot be written. An export to a read-only file, to a folder's name or into a folder that does not exist already names its reason once, on /export (exit status 1) and through the plug-in's own "Export" (answer 0 with a message). Device names should get the same handling, with the reason that the name is a device and not a file. After any failed export, the target must be unchanged and the folder must hold no leftover files.

AnExportThatCannotWriteItsTargetSaysWhy runs each unwritable target through both routes. It counts how often the reason appears and compares the target before and after with TargetNow, which reads the file's bytes or reports what stands there. Its table has only "Gesperrt.kvx", "Ordner.kvx" and "Fehlt\\Ziel.kvx", so device names are not covered at all. Windows treats "NUL" and "con" as devices even with an extension, and case does not matter. I have not checked what the export does with such a name. It probably opens the device and the write reports success, or it leaves a partly written file beside the target. The module's export path needs a look to make sure it recognises these names and reports "der Name bezeichnet ein Gerät, keine Datei".

I am adding "NUL" and "con.kvx" to the table, which covers a bare device name and one with an extension, in upper and lower case. Both expect that reason, once, on each route. TargetNow cannot simply read these targets, because reading "con" would wait for console input. So I make it return "(device)" when the path contains "\\NUL" or "\\con.". That is a plain substring check that fits this table only. The before and after comparison then only shows that no exception or hang happened, and the real check comes from elsewhere.

That check is the folder listing. I take CTestFolder::NamesIn of the folder before the loop and compare it after every case. A temporary file, a half-written copy, or a real file called "con.kvx" (if something slipped past Windows' device mapping) would show up there. The same check also tightens the existing cases: a failed write to a read-only file or into a missing folder must not leave anything behind either.

The comment above the test should list device names, with or without an extension, among the unwritable targets, and state that nothing is left in the folder. The final step that makes "Gesperrt.kvx" writable again stays as it is, since the new cases leave nothing that needs cleaning up.